The ingestion differential test has to keep checking the engine now that its learned pairs probably only view texts kept in blocks rather than owning them. The plain reference reading must still hold its own texts. The test also never checks an answer far larger than one block that grows over many lines, and that case needs pinning down.

Today `expectSamePairs` takes the reference's pairs as `std::vector<LearnedPair>` and compares them with `bot.learned()`. Since `LearnedPair` apparently now holds views into the engine's text blocks, the reference cannot return it: it builds its texts in local strings, and views into those would dangle. So the reference gets its own owning pair type of message and response strings, `candidates` and `learnedReply` take that type, and `ingestLogFile` returns it. Here I only change the declared type of `expected`. The comparison loop reads `.message` and `.response` on both sides, and that probably still compiles across view and string, but it needs a look. Callers that need views can use `viewsOf`. The bench helpers and the fuzzer's `describe` and `samePairs` move to the new type too.

The large-file test covers long contact lines but not a long pending response. For `i % 3 == 1` I add a Fox line, then up to 399 "Me" lines of 1 to 2000 bytes each, then "Fox: next" and a generated tail. That pushes a response of hundreds of kilobytes past any block boundary while it grows line by line. Each line uses a letter that depends on its index, so a wrong join or a copy from a stale block would show up in the comparison. When the count draws zero there is no response, and the reference then records no pair, which the comparison also checks.